Filling a path made of many small overlapping shapes has no check against an independent reference. The existing coverage-fill tests only compare the fill with itself, for example a large fill against the same fill seen through a small window. If the fill splits its work differently as the shape count grows, a seam or a wrong fill-rule result could go unnoticed. I want a test showing that every pixel of such a fill equals FreeType's antialiased coverage of the whole outline, under both winding and alternate rules. I also want the ring benchmark to sample more character counts between the current points.

The coverage-fill tests are all self-consistency checks. The newest one renders a large fill and compares it pixel for pixel with the same fill restricted to a small window. That catches disagreement between two runs of the same code. It cannot catch an error that both runs share, and it cannot catch one that only appears once the path has enough subpaths for the fill to divide its work differently. A ring of many small shapes is the case I care about, and the ring benchmark suggests it is a real workload.

I want an outside reference, and FreeType's gray rasterizer is the natural one. It takes an outline made of on-curve and cubic control points, supports both nonzero and even-odd filling, and with direct rendering it hands back spans of 8-bit coverage that I can write into a plain buffer. I set the bar at exact equality per pixel, not a tolerance. A tolerance would hide exactly the small seam-sized disagreements I am looking for. If the fill is built to match FreeType's coverage, probably anything less than exact points to a real fault.

Building the outline from a GfxPath means walking `GetNative()->segments`. Each point has to be mapped through `cairo_user_to_device`, so that it lands in the same device space the canvas drew in. It is then scaled to 26.6 fixed point with `lround`, and y is flipped, because FreeType's rows run upward. A Move opens a new contour. The previous contour's last index is only recorded if points already exist, so the first Move does not produce an empty contour, and the final contour is closed after the loop. A Curve contributes two cubic control points and one on-curve point. The path's `fillMode` selects `FT_OUTLINE_EVEN_ODD_FILL` for alternate and no flag for winding. In the span callback, row y is written to buffer row `height - 1 - y` to flip back to rows downward. The clip box keeps FreeType's spans inside the buffer.

For the shapes themselves, I place 40 ellipses round a ring of radius 120 about the centre of a 300 by 300 canvas. They are sized so that neighbours come close but do not overlap. Every third position also gets a small circle inside its ellipse. Under the alternate rule that circle is a hole. Under winding it is a second layer that should leave coverage unchanged. This way one loop over both modes exercises both rules. I also sum the alpha and require it to exceed 255 × 5000. Without that check, a fill that drew nothing could pass against a reference that also produced nothing, for instance if the outline were malformed.

Other pieces have to change with the test. The test file needs FreeType's headers and `<cstring>` for `memset`, and the test target has to link FreeType. I still need to check that the build already provides it to tests. The FreeType library is initialised and released inside the helper, and its return codes are checked with `EXPECT_EQ`, so a setup failure shows up clearly instead of as a pile of differing pixels.

Separately, the ring benchmark only runs at 16, 64 and 256 characters. That is too coarse to show where cost changes as the count grows. I am adding 32, 48, 56 and 128, which fills in the low range densely and adds one point between 64 and 256. Any step in per-character cost can then be located.